Large imports are slow because every value of every record is first wrapped in a generic variant and then checked, cut and converted again by the table's bulk append, one row at a time. A file with a million records pays that cost millions of times, and none of the row preparation can happen away from the thread that writes the table. I want the bulk append to take rows already shaped for the table's fields, so the import can prepare them elsewhere. The stored records, including cut texts, nulls, notes and numbers, must match exactly what a single-record save produces.

Today `TableEngine::appendRows` takes a vector of rows, each a vector of QVariants holding the non-auto-increment fields in definition order. For each row, `rowFromValues` checks the count, runs every value through `normalize`, which type-checks, cuts Text fields with `cutText` and turns numbers into doubles, and then calls `checkRequired`. Then it refuses empty indexed fields, binds the whole row with `bindRecord`, steps the insert, and writes each non-null memo through `writeMemo`. On the import side, `valueOf` builds a QVariant for each of the twelve filled fields of every record. The cost is in that repeated boxing, type switching and per-row allocation, and in the fact that it all happens on the writing thread.

The fix is to have `appendRows` take a typed row container, `BulkRows`, built against the table's field definitions. Each value is stored already as Null, Number or Text, with texts kept as UTF-8 and already cut. The importer can then fill rows with `RowFiller` on a worker thread, using its own copy of the field definitions, and hand them over while the caller writes the table. I could have kept the QVariant interface and only sped up `normalize`, but that would keep the per-value variant on the hot path and would keep the rows tied to the writing thread.

Inside `appendRows`, I return any error the rows already carry. I refuse the whole batch when the rows were not made for these fields or their column count is not the field count minus one. Before the loop, I work out which columns feed a valid insert index and which are memos, so the per-row work is only a check for Null in the indexed columns and a direct bind by kind. That bind is `bindNull`, `bindDouble` or `bindUtf8` at position c + 1. A memo column instead gets the note's byte length through `bindInt`. I then write the note itself with the field's `insertMemo_` statement, binding the record number and the UTF-8 text, rather than converting back to a QVariant for `writeMemo`. I still have to confirm that this stores exactly what `writeMemo` stores for a new record, and that the required-field rule `checkRequired` enforced is now covered where the rows are built. The index deferral through `unindexedFrom_` stays as it was.

`isNumber` and the surrogate-aware cut move to `BulkRows` as statics, so the cursor path and the typed path share one definition. `normalize` will use `BulkRows::cut`, which returns a view. When nothing was cut I keep the original QString, so there is no copy, and I only call `toString` on a real cut. `rowFromValues` goes away, and the header comment and signature change with it.

The edge cases are the ones where the two paths could drift apart. A cut must never split a surrogate pair and must count UTF-16 units even though the bulk side holds UTF-8. An empty string must stay text, not become null. Notes must keep their CR LF line breaks. Doubles must come through bit for bit. A null in an indexed column must still be refused with its row number and field name, as before.

The test should post a record through the cursor, append the same values as typed rows, and compare every non-auto-increment field of the two records. The cases should include over-long callsigns and categories, non-ASCII text across the cut point, an emoji sitting at the cut, an empty user next to a missing one, multi-line notes, and values like 0.1 + 0.2 and 1e-9.